Starting LibreOffice Calc fails or behaves wrongly when the temporary folder (taken from TMPDIR) has a path with blanks, a "#" sign or Cyrillic letters. The office user profile is put under that folder, and such paths are common on user machines with localized names. Calc should start with its profile in exactly the requested folder, open and save workbooks normally, and leave nothing behind except the seed profile. A regression test should prove this with such a path.

Today OfficeProcess::Spawn passes the profile location to soffice as "-env:UserInstallation=file://" followed by profileFolder_, converted to UTF-8. LibreOffice reads that value as a URL, not as a plain path. A blank, a "#" or non-ASCII letters in the folder therefore produce an invalid or truncated URL. A "#" starts a fragment, so everything after it is cut off. The profile then probably lands somewhere else, or the office fails to start and the pipe connection never comes up.

I could escape the few characters that cause trouble by hand, but that list is easy to get wrong. A proper conversion is better: QUrl::fromLocalFile(profileFolder_).toString(QUrl::FullyEncoded) gives a file URL that is percent-encoded in every part, including the UTF-8 bytes of the Cyrillic letters. It also handles leading slashes correctly, so the hand-written "file://" prefix goes away. The spawn code needs to include QUrl. The rest of the argument list stays as it is.

The test points TMPDIR at a subfolder named "временная папка #1" inside a QTemporaryDir. It starts Calc, opens a copy of template.fods, writes a value on sheet "Форма2" and saves as CSV. It checks that the output reads "Итог,5" and that exactly one NV_Atrevo-office-* folder remains in that temporary folder. It also checks that the office process is gone afterwards, and it restores the previous TMPDIR even if a VbError is thrown.